The secret prompt in the kavren command-line tool talks to the terminal directly through POSIX calls: opening /dev/tty, termios and raw reads and writes. That ties the password code to POSIX systems, while the rest of the project is moving platform-specific calls behind shared layers (socket code, for example). The hidden prompt should keep behaving as it does today: no echo, a newline after entry, terminal settings restored, and the same error text. It should no longer depend on POSIX headers, so the tool can build and prompt on other platforms.

Today readSecret falls back to a file-local askTerminal when no file or environment source is given. That helper opens /dev/tty with O_RDWR | O_CLOEXEC and, if the open fails, reports "no terminal to ask on; use --password-file or --password-env". If tcgetattr succeeds, it clears ECHO and sets ECHONL with TCSAFLUSH. It then writes the prompt and reads one byte at a time up to '\n'. It clears the last byte read, restores the saved settings and closes the descriptor. It reports "no password was typed" only when input ended with no newline and nothing was read; otherwise it strips trailing CR/LF. The POSIX-only part is the only thing that stops this file from being portable.

I move the whole routine into the terminal module as readHiddenLine, declared in tools/kavren/terminal.h. readSecret then calls it for both the first prompt and the "Again: " confirmation. This keeps every platform-specific terminal detail in one place, the same way the socket code is going behind socketapi. It avoids scattering platform conditionals through the password logic. stripLineEnd stays here, since the file and env paths probably still use it. The confirm flow is unchanged: if the second read fails, the first string is still wiped with config::wipeString.

The relocated helper must keep the existing semantics exactly. That means the same two error strings and settings restored even when reading fails. A final line without a newline must still be accepted, and both '\r' and '\n' must still be stripped. It should probably also keep clearing the stray read byte. A non-POSIX implementation needs a look to confirm it gives the same echo and newline behaviour. Tests should check that file and env sources are unaffected. They should also check that, with no controlling terminal, readSecret returns nullopt with the "no terminal to ask on" message.